When markers.json cannot be read yet and the markers on screen come from its backup, finding a marker in a collection pack is probably reported against the backup's copy of that pack. That copy can differ from the file's. The backup may hold one marker fewer than the file. It may even look complete when the file's pack is not. The player then sees a count, or a "complete" line, that stops being true once the file is read. A find made in that state should say that it will be counted later. Once markers.json is read, it should be counted against the file's own pack.

The code already records edits made while markers.json is unread. note_marker_found appends an edit of kind found to edited_meanwhile, but only while markers_file_unread holds and the marker's index lies below shown_from_backup. A late read then carries that edit into the file's markers, and the earlier test about a held file read late checks that the marks survive. What I cannot rely on is the pack announcement at the moment of the find. At that point the only pack in memory is the backup's. Its size and its found count say nothing certain about the file's pack. Any "N of M found" or "complete" line drawn from it is a guess, so the honest message is one that defers the count.

At find time I want a single pack line: "Found Bone 0 (Dinosaur bones: counted once Quillfen/markers.json can be read)". When the read finally succeeds and the found edit has been applied to the file's markers, the pack gets counted again from the merged list. That produces "Dinosaur bones: 1 of N found, counted in Quillfen/markers.json as read at last". If the file's pack is now complete, a "Dinosaur bones complete: 1 of 1 found" line follows. I prefer this over correcting the backup's count on the spot, because no count taken from the backup is right in general. Deferring and announcing once keeps the player from seeing a number that later changes.

Three cases matter. In the first, the file's pack has one more marker than the backup's (100 against 99), so the total differs. In the second, the backup's pack is complete at 1 of 1 but the file's holds 2; here a premature "complete" would be plainly wrong. In the third, both hold a single marker, so the file's pack is complete as well, and the completion line has to appear after the late count and not before. In every case Bone 0 must be saved as found afterwards.

The test writes the backup with in_backup markers and holds markers.json with an EACCES read fault. It starts with in_file markers and asserts that markers_file_unread is set. It then marks Bone 0 found inside a script context. Only the lines that mention the pack count, so unrelated notices do not disturb the comparison. After the find it compares those lines with the deferred message. Then it clears the fault, runs 70 frames so the retry at the next second can read the file, and asserts that the file is no longer unread. Finally it compares the new pack lines and checks that the saved Bone 0 is found.

Because the suite is parameterised and injects faults, its TearDown must clear them, or a held file would leak into later tests. The late-read path and the pack-counting code both still need a look, to see where the file's pack gets counted once the found edits are applied.